Two tests for the in-memory record sort each carry the same block of checking code, copied out by hand. In both, the block sets the comparison order, sorts the texts and compares the result with what std::sort gives for that order. Because the block lives twice, any fix or change to how "the only correct order" is checked has to be made in both places, and the copies can drift apart. I want that check to exist once and be shared by both tests. What the tests cover and how they fail should stay exactly the same.

Today WithoutSuchTiesTheOrderIsTheOnlyCorrectOne and InputInOrderOrInReverseOrder each have an inner loop body that does the same steps. It calls use_order, builds Records from the texts and calls sort. It copies the texts and sorts the copy with std::sort, using a lambda that treats order(a, b) < 0 as less-than. Then it asserts that as_texts of the sorted indices equals that copy, streaming the record count into the failure message. The only real difference is that the first test passes n and the second passes texts.size(). For the random texts these are the same number, so the copies are duplicates in practice.

I'll pull the block into a free function in the test file that takes a RecordCompareFn and the texts. It uses texts.size() for both the count and the message, and its comment says it applies to orders under which equal records are identical. That condition is what makes comparing against std::sort valid, because a sort that isn't stable can still only give one result when tied records can't be told apart. The all_equal case of fifty "same" strings fits that rule. I'm choosing a plain helper over a parameterized fixture or a custom matcher because the two callers loop over different sets of orders and inputs. A helper keeps those loops readable and leaves the test names unchanged.

One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. In the old code a failure ended the whole test at once. Now the loops may carry on to the next order or input after a failure. The test still fails and reports each mismatch, so I accept this, though it can mean more output when something breaks. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would bring back the early stop if that matters later.

Nothing else needs to change: use_order, Records, as_texts and random_texts are used just as before. The tests themselves pin down the same things they did before, namely full equality with std::sort's result across the same sizes, alphabets and orders.